Registering C++ functions as Lua globals is repeated boilerplate across many modules: some call the closure push and lua_setglobal in pairs, others define their own small local lambda for it. I want one shared, consistent way to bind a named function into a Lua state, so registration code stays short and uniform.

In RegisterControllerFunctions I get the GUI script's lua_State and then, for each of SoundsMorph, SoundsFadeOut, AmbientsFadeOut and SoundsFadeIn, call VK50::LuaPushClosure followed by lua_setglobal with the same name typed again. TOptions, TChoosePlayer, the emitter FX registration and TGameInventory each declare an identical `bind` lambda that captures the state and does those two calls. Each copy is one more place where the push and the set could get out of step. The lambdas already point to the fix: give VK50 a small callable object, TLuaBinder, that is built from the state and called with a name and a function pointer. Every lambda call site then keeps its `bind("Name", &Fn)` form.

I prefer an object over a free helper function because the existing lambda call sites barely change. Only the declaration does. For the controller file I swap the paired calls for the binder. The early return when GuiScript() is null stays. A test should check that each name resolves to a callable Lua global that reaches the right C++ function, and that the Lua stack is balanced after registration.